The wrapping sets (the category filter, the route filter, the location filter and the location sort) each keep their own copy of the same machinery for holding an inner set: a prepared statement for the walk under way, the last composed query text, a reference to the inner set, and a "changed" handler that re-emits on the wrapper. Each disposes and frees these in its own way, and each repeats the first, next, get_store and get_db slots. I want that shared in one place, so the filters state only their own join and binding and cannot drift apart.

Today MemberFilter, the private part shared by the category and route filters, holds a statement, a query, the inner LodexSet, and two handler ids, one for the set and one for the member. Its set_property takes two GCallbacks so each filter can pass its own relay_changed. It implements first, next and get_store for the caller. compose takes only the MembershipTable and returns a borrowed string from the cached query. LodexLocationFilter and LodexLocationSort carry the same statement, query, set and handler fields and the same dispose code. I am moving the inner-set state into a WrappedSet declared in lodex-set-wrapper.hpp. That header includes what lodex-private.h gave this file. WrappedSet provides set_inner, invalidate, dispose and finalize. The location sort and location filter already show how these are used.

MemberFilter keeps only what is its own: the wrapped set, the member object, the member's handler, and the parameter name from the last composition. compose now takes the inner set's text and returns a newly allocated string that the caller owns, so the wrapper can cache and free it. set_property no longer needs the callbacks and dispose no longer needs the object, because the wrapper relays "changed" itself. In the category filter, bind now covers only the member, and the inner set's binding is left to the wrapper. That is probably also true of the route filter, but it still needs a look. I mark the methods noexcept because they run inside GObject callbacks. The private structs are now destroyed explicitly in finalize, so the C++ members are torn down properly.

When there is no member, the filter still yields every place of the inner set, and its bind returns true without binding anything. The header comment now says so. A test should check three things. First, setting or replacing the member invalidates a walk under way and emits "changed". Second, a change in the inner set still reaches the filter. Third, with the member unset, the filter yields exactly the inner set's places.